The analysis window talks in terms that players don't use. The statistics table and its chart picker head the key column with a bare キー and say 損益額 and 時間給. The totals line and the yearly table and chart do the same. The "group by" choices say 種類 and 開始時刻, which are ambiguous. Hours show as "09", months as "2024-05", and play time as raw minutes.

The window, and the text output of the stats command, should use everyday wording throughout: 収支, 時給, 時間帯, 機種の種類, 営業日の種類. They should also show readable keys and durations. The CSV heads must stay unchanged, because scripts read them.

At present the analysis window takes its statistics headings from statsColumnHeads(). The chart column combo fills itself from statsColumnHeads().mid(1), and the table model's headerData also returns those heads. That list is also the CSV heading row, so anything it says leaks straight into the UI. Its comment calls the first entry キー, which tells the player nothing about what the rows are. The totals line built in totalLine says 損益額 and 時間給. The year table headers say 損益額 and 累計損益, and the year chart caption is 損益額の累計. In byCaptions the grouping choices read 種類 and 開始時刻: 種類 doesn't say whether it means the machine type or the business-day type, and 開始時刻 suggests a clock time rather than an hour band.

I can't just rewrite statsColumnHeads(), because its heads are the CSV contract that scripts parse. So I'm keeping it as is and adding a separate view-side head, statsViewHead(column, by). It names the key column after what it holds for the current grouping: 店名, 機種名, 時間帯, and so on. It also renames 遊技時間, 収支 and 時給 and falls through to the CSV heads for everything else. Alongside it go statsKeyText, which turns "09" into 9時台 and "2024-05" into 2024年5月, and playTimeText, which renders minutes as hours and minutes. The table model needs to remember the grouping it was given, so setStats stores stats.by() and displayText takes it. In this file, the chart combo is filled by looping from the column after Key up to Count, calling statsViewHead with the grouping from ByCombo's current index. The current index is still set to Profit minus one, so the indices line up with the old mid(1) list.

Keeping the key text correct when the grouping changes later probably needs the combo refreshed at that point. I should check that it is rebuilt when the model is refreshed, otherwise the key-column name in the chart picker goes stale. Since the key column itself is skipped in the combo, that mostly only matters if the key is ever shown there.

Edge cases belong mostly to the helpers. statsKeyText only converts a two-character hour that parses, and a seven-character month with '-' at index 4; anything else, including an empty key, passes through. playTimeText handles negative minutes with a leading sign and zero-pads the minutes once the total reaches an hour, so 45 stays 45分. The byCaptions list must keep eight entries in StatsBy order, because the combo index is cast to StatsBy. The new captions match the key heads in statsViewHead for the last six entries, so they stay consistent.

Elsewhere, the CLI's text stats output should use the same view heads, key text and play-time text, while the CSV branch stays untouched. The calendar text header should say 収支 too. Tests should pin down that the CSV header row is unchanged and that the model header follows the grouping. They should also cover the key and time formatting at its boundaries (0, 59, 60 minutes and negatives; malformed hour and month keys), and check that the chart combo's Profit entry reads 収支 and is selected by default.